Today the only guard that files dropped on a text box reach the window rather than the box checks a widget setting, not the result. I want that guarantee proven by what a user sees: the dropped files land in the source list and the box keeps its text.

The MainWindow test that guards this builds a Window, expects the form to accept drops, and then walks every child widget, expecting none of them to. That pins down how the routing works rather than what it achieves. It fails if any child is ever allowed to take drops for its own reasons. It also passes even if a drop that reaches the window never makes it into the list. It says nothing about links that are not local files, or about drops that arrive while a job is asking its question.

I am replacing it with a behavioural test in the OkCommand tests. That test sends a drag-enter and a drop, as the desktop would, to the editor of the C0_02 folder box. It checks three things: the source list gains the local file, the box's path is unchanged, and no message is shown. Alongside that it covers two cases. Files dropped during the delete question leave the list exactly as it was converted. A web link dropped beside a file adds nothing and raises no complaint. Once that test is in place, this structural check is redundant, so I am deleting it rather than keeping two tests of the same promise.